When a session renames itself, or auto-naming gives it a new name, only the databases on the same form follow it. Dataset components on that form keep their old session name and so point at a session that no longer exists under that name. A dataset dropped onto a form that has an auto-named session also is not attached to it. Datasets owned alongside a session should follow its name the way databases already do.

Right now ApplyNameToOwnerComponents walks the owner's components and updates SessionName only on TTolmidDatabase instances. Notification, when a component is inserted under the same owner while auto_session_name_ is on, only moves an unconnected TTolmidDatabase whose Session() is not this one, using MoveToSession. A TTolmidDBDataSet gets neither treatment, so after a rename it still carries the stale name. I will handle the dataset type first in both places and leave the database branch as it is. Since TTolmidDatabase now befriends TTolmidDBDataSet, the dataset can probably reach the database's private session resolution when its own name changes, but I still need to check that. For datasets I call SetSessionName directly rather than MoveToSession. In the rename path I skip the call when SameText says the name already matches, to avoid needless re-resolution. On insertion I only touch a dataset that is not Active, just as a connected database is left alone, so that an open dataset is never switched under it.

Tests should cover three cases. First, renaming an auto-named session updates the SessionName of a sibling dataset. Second, an inactive dataset created under the same owner picks up the session name. Third, an active dataset inserted there keeps its name. The existing database behaviour should still pass unchanged.